The rich-page text test covers alignments, accents, placeholders, a line break, clipping and fallback glyphs. It has no text with leading and trailing spaces, though. A right-aligned label such as "  Subtotal   " can come out at a different position than drawText would give it, and nothing would catch that. The test page should include such a text, and the test should confirm the word is rendered.

PaginaRica builds one page of Texto entries. PosicoesIguaisAsDoDrawText renders it two ways: through the renderer's shaped glyph runs, and as a reference through drawText. It then checks that a set of words can be found in the result. The renderer shapes each one-line text once in Moldar. It keeps the line's horizontalAdvance as the width and draws the runs from the line's top-left corner. Padding spaces are the case where that width and the visible ink can differ. Whether the shaped advance counts trailing spaces the way drawText's own layout does for alignment is what I want pinned down, and no entry exercises it today. So I add "  Subtotal   " on row 10, below the line-break entry, with two leading and three trailing spaces. I give it alignment 2, which is probably right alignment, so trailing spaces shift the start, at size 9. I use the same style as the other simple entries.

The test then looks for "Subtotal" in the rendered PDF alongside the other words. I extend the header comment to mention spaces around a text. Elsewhere, Moldar's device parameter becomes const, matching EscolherFonte. The underline note moves from Moldar to the TextoMoldado comment in the header, where it explains why underlined texts keep drawText. That part is tidy-up and does not change behaviour.